The test code has grown one helper header per area. Storage tests pull in their own folder fixture from a local support header, history tests pull in their own folder and budget helpers, and the same operations appear under different names, such as put versus writing a file and contentsOf versus reading its contents. The test namespace is also called belvane::testing, which reads awkwardly next to gtest's ::testing. I want every suite to use one shared set of test helpers with consistent, descriptive names and a shorter namespace. Tests should still cover the same behaviour, so that new suites don't have to reinvent their fixtures.

This safe-write suite currently includes StorageTestSupport.h and aliases StorageSafeWrite to StorageFolderTest. Its helpers are put, which drops bytes into a file before a test runs, and contentsOf, which reads a file back for assertions. It also uses pathOf, entries, entriesOf, quotedNative and runningAsRoot, all inside namespace belvane::testing. The suites for faults and for read and remove follow the same pattern. The history write-back tests have their own HistoryTestFolder and HistoryTestBudgets headers. The result is overlapping fixtures with names that drift apart.

The root cause is that each area grew its own support header. I'm moving to one shared support directory. A single TestFolder fixture gives the temporary-folder behaviour. Budgets, HistoryFiles and Records hold the domain helpers. The namespace becomes belvane::test. The generic helpers get names that say what they do: put becomes writeFile, and contentsOf becomes fileContents. I'm keeping pathOf, entries, entriesOf, quotedNative and runningAsRoot under their current names, because they already read fine and renaming them would only add churn. I could keep StorageFolderTest and alias it to the new fixture, but that would keep two names for one thing, which is the problem I'm trying to remove. Instead each suite aliases its local name, such as StorageSafeWrite, directly to TestFolder.

The old header probably brought in QDir, QFile and QFileInfo for free. The new fixture header may not re-export them, so each test file should include what it uses. This file calls QDir().mkpath in the read-only folder test and QFile for exists and setPermissions, so I'm adding QDir and QFileInfo next to the existing QFile include. The faults file needs QDir and QFile explicitly. The history test also needs core/storage/StorageFaults.h, since it calls StorageFaults::inject and probably got that header transitively before.

This is a rename-and-relocate step, and I don't want any test to change meaning. Every assertion keeps its expected bytes and its error text. Examples are "Não foi possível salvar o arquivo %1: acesso negado." and the read-only variant, the hex patch result 29000000feffffff, and the single-entry folder listings that show no temporary file is left behind. The root-skips stay in place. In the history suite, the budgetOnDisk method currently reads the file with ReadBudgetFile, expects RecordReadState::Read, and returns the budget. That logic should collapse into a shared storedBudget helper from the new Records or Budgets support, so other suites can reuse it. It's worth checking that storedBudget still fails the test when the read state isn't Read, so no coverage is lost.

Beyond these files, the old headers, StorageTestSupport.h, HistoryTestFolder.h and HistoryTestBudgets.h, need to be deleted or emptied. The test build file has to pick up the support directory and list the new sources. Any other test file that still says belvane::testing or calls put or contentsOf will stop compiling, so I'll grep the whole test tree for them. That compile break is actually useful, because it tells me when the migration is complete. Files that use `using namespace belvane::testing` at file scope, as the history test does, need the new namespace name as well.

No new behaviour needs a test here. What matters is that the suite builds against the shared fixture and that every existing expectation still passes unchanged. The storage tests should still prove four things: the previous file survives byte for byte on failure, no temporary files are left in the folder, shorter contents replace longer ones whole, and an empty write produces an existing empty file.